The batch runner can run one queue, or sweep settings across a grid. It has no way to compare two queue designs fairly. Two separate runs use different random draws, so their difference is mostly noise. I want a way to run a second queue that sees the very same packets as the first, with some queue settings changed: arrival, service, rates, servers, queue length. The output should give both results and B − A with its own 95 % interval. Bad input, such as a setting that does not apply, a setting named twice, a bad value, or B having more servers than places, should be refused with clear messages.

Today the option parser knows five non-setting options: --sweep, --jobs, --format, --help and --version. --sweep takes NAME=FROM:TO:STEP, and when something about its value is wrong in a specific way, takeSweep records a tailored message in sweepError_ through failSweep. That message replaces the generic "NAME must be ALLOWED, not VALUE" line that the refusal path builds. I'll add a --compare option that takes a comma-separated list of NAME=VALUE pairs. It fills Options::changes with the pairs in the order given and Options::compareWith with queue B's settings. The report code and the shared-packet machinery elsewhere then use those to run A and B on the same packets.

Only queue settings make sense to change for B. Run settings such as seconds, seed and replications have to stay common, or the comparison stops being paired. I'll use IsQueueSetting to decide this. The allowed-values text and the usage text will list the names through a QueueSettingNames helper that filters kSettingRows the same way SweptNames does for sweeps. Each value is read with ReadSetting against the row, so --compare accepts exactly what that setting's own option would accept.

--compare needs specific error lines just like --sweep does, so I'll generalise rather than duplicate. sweepError_ becomes valueError_ and failSweep becomes failWith, with a comment explaining its role. Both take functions then share the single refusal path in the main loop. An unknown or non-queue name returns plain false, which gives the general line listing the allowed names. A name with no '=' says it needs a value and shows that setting's allowed values. A repeated name says it is named twice. A bad value quotes the setting's own allowed text. The loop splits on commas with string_view, and an empty item such as a trailing comma finds no row and is refused.

Checks that span settings belong in the final validation, after A's settings are settled. There I'll refuse --compare together with --sweep, because a comparison report over a grid isn't defined. Then I'll build B by applying each change with Assign and refuse if B's servers exceed its queue length. That mirrors the rule A already has, and the message names queue B so the user knows which side is wrong. The check has to run on the combined result, because changing only servers, or only queue-length, can break the rule even when each value is fine on its own. After that, compareWith is set.

The usage text gets a --compare entry and a paragraph describing the table, csv and json shapes of a comparison. That paragraph should agree with what ComparisonReport's header says: a_, b_ and diff_ prefixes in csv, and "settings", "compare", "a", "b" and "difference" in json. The array size of kOtherOptions goes from 5 to 6.

Tests should pin down several cases. A valid pair list fills changes in order and gives the expected compareWith. A run setting or an unknown name gets the general refusal. A missing '=', a duplicate and a bad value each get their exact messages. --compare with --sweep is refused. A servers change that exceeds queue-length is refused, and so is the reverse case where queue-length drops below servers. The existing --sweep error messages should come out unchanged after the rename.